View controllers can only get a plain screen-sized view today. They cannot take their view from a nib or a storyboard scene. That makes interface files useless for building screens. The wanted outcome is that the default view loading uses the controller's nib or storyboard scene when one exists. A scene's objects and outlets should also be wired up when a subclass builds its own view.

Right now loadViewImplementation always makes a UIView sized to UIScreen::mainScreen()->bounds() and sets it. view() calls loadView inside a loading_ guard and resets the flag on exceptions. Nothing ever looks at a nib or storyboard. I want the base implementation to first try a private loadViewFromNib. It returns early when that produces a view, and falls back to the plain view only when there is no storyboard scene and no nib.

Storyboards need a second hook. A subclass may override loadView and never reach the base implementation, but the scene's other objects and outlets should still connect. So in view(), after loadView returns, I call storyboard_->loadScene(*this, false), but only when both view_ and storyboard_ are set. That is why this file includes UIStoryboard.h. It runs inside the try, so an exception there still clears loading_. The header also needs the nib name, bundle and storyboard members. Tests should pin down the nib-name fallback order. They should also check that a nib missing its view outlet raises NSInternalInconsistencyException. Finally, a custom loadView on a storyboard controller should still get its outlets connected, without loading the scene's view twice.